The time loop's progress output is hard to use. Every store at every step writes a "\r  ----> calling storeResult…" fragment to standard output. On a terminal that is just noise. Redirected to a log, the carriage returns pile up into one enormous line. The progress also says nothing about how far the run has got against its end time, which step it is on, or how long is left.

I want progress that reads well in both places:
- On a terminal, a single line rewritten a few times a second, never wider than the window.
- Into a file or pipe, a plain line every few seconds of computing.

Each line should give the simulated time with its unit, the share of the run done, the step, and an estimate of the time left. It should end with the total computing time. The times in the timing report should carry their unit too.

Today the loop calls progress(opening, t, closing), which streams the pieces straight to std::cout and marks something pending. At the end of a step, flushProgress flushes std::cout, but only if a tenth of a second has passed since the last flush. ConsoleBlock adds a 64 kB streambuf in front of std::cout so that a small run storing at every step does not pay a system call per fragment. It relies on the error stream being tied to standard output to keep messages in order. All of this fixes the cost of writing too much. It does nothing about what is written: fragments that begin with '\r' and never end with a newline. In a file, that is one line that grows for the whole run.

Rather than tune that machinery, I want to decide at the source when a line is due. I'll give the loop an object that knows the output stream, whether that stream is a terminal, the terminal's width, and the run's t_0 and t_max. Its step() is called after every step with the steady-clock seconds since the loop began. It writes only once the next due time has passed: 0.1 s later on a terminal, 5.0 s later otherwise. finish() always writes the closing line. Because so little is written, the 64 kB block and the flush throttle become unnecessary, so ConsoleBlock and its test go away. Keeping the buffer would only hide a stream that no longer needs hiding.

The line gives t and t_max with 'g' precision 6 and a "s" unit, the percentage done with one decimal, and the step. Mid-run it adds "about X left", which carries the pace so far over the remaining share. The closing line gives the computing time instead. Several edge cases matter:
- If t_max equals t_0, the share counts as 1 so nothing divides by zero.
- The share is clamped to the range 0 to 1.
- With nothing done yet, the estimate is left out.

On a terminal the line starts with '\r' and ends with "\x1b[K", because a shorter line must wipe a longer previous one. It is cut to columns − 1 characters, since a wrapped line would leave a row behind at every rewrite. Only the closing line ends with a newline there.

An open terminal line also has to be ended before any message is printed, or the message lands in the middle of it. So the report sets a flag on mvMessage, console_line_open, while its line is open and clears it when it finishes. The message code needs to honour that flag; I still have to check how it writes and add the handling there.

Durations need a human form. Under 10 s they get one decimal, under 60 s whole seconds, under an hour "min" with two-digit seconds, and above that "h" with two-digit minutes. Negative values and NaN become 0. The timing report's numbers should gain the same " s" unit, which means logTimingReport must change as well. The loop's caller also has to detect a terminal and its width, which probably lives in platform code I still need to look at.

The tests should pin exact strings.
- For a file, use a run from 100 s to 500 s with steps ending at known clock readings. Only the steps at 5.0 s and 10.1 s produce lines ("15 s left" and "3.4 s left"), then the closing line with "12 s of computing", and no '\r' anywhere.
- For a terminal, check that a step at 0.05 s writes nothing, that a width of 40 cuts the line to 39 characters before the clear, and that a step within a tenth of a second is skipped. Check that a wide terminal shows "6 h 00 min left", and that the flag on mvMessage follows the line being opened and closed.
- Check the durationText boundaries directly.
- Update the timing report expectations to include the unit.